The names of the small predicates that test what a cell holds do not say which text they accept. readsAsNumber sounds like "any number", but it matches only a plain signed decimal. Name it for the form it checks, so a reader cannot confuse it with the unsigned laboratory-number test elsewhere.

In this file, readsAsNumber matches text against the pattern ^[+-]?[0-9]+(\.[0-9]+)?$. spreadsheetText uses it so that a cell that starts as a formula (with =, +, -, @, tab or CR) still escapes no apostrophe when it is just "-5" or "+12.5". The name describes how a spreadsheet will treat the cell, not what the pattern accepts. Elsewhere, laboratoryNumber is being renamed to unsignedDecimal and isFullWidthNumber to isDigitsWithFullWidth. Renaming this one to isSignedDecimal puts it beside unsignedDecimal and makes the difference plain: an optional sign here, none there.

I keep the regex and the condition in spreadsheetText exactly as they are, so behaviour does not change. The only call site is in this file, but it still needs a check whether a header or a test refers to the old name. A test should still show that "-5" comes out bare and "-5a" or "=1" gets the leading apostrophe.